Contaminant exchange and decay mass gathered when the kinetics run is handed to the overland cells in fixed slices of a stored kinetics interval. When the transport steps between two kinetics runs do not add up to that interval, the cells end up taking too little or too much of the gathered mass before the next run. Each step should take an even share, and the last step before the kinetics run again should take whatever is left, so no mass is lost or applied twice.

Right now, when `kinetics` runs the contaminant kinetics, it stores `interval` in `k.kinetic_interval_s`. `cell_sources` then divides the pending exchange and decay mass by that fixed value every step. That only comes out right if the overland steps between runs sum exactly to the stored interval. With a variable `dt`, or with a next run time set from `constituent_step_days(ms) * factor`, the slices do not sum to the gathered total, so mass drifts. I want a countdown instead. On each kinetics run I set `k.kinetic_left_s` to the real time until the next run, `constituent_step_days(ms) * factor * seconds_per_day`, and decrement it by `dt` in `overland_constituent_transport` after each step, floored at zero. In `cell_sources` the divisor becomes `std::max(dt, k.kinetic_left_s)`. Because the remaining time includes the current step, every step gets a fair share. When the remainder falls below `dt`, or reaches zero, the divisor is `dt` and that step takes the rest, never more than what is pending.

The nutrient soil path keeps `k.nsm_soil_interval_s` untouched. The old field becomes unused here, and other readers of `kinetic_interval_s` still need a look. Alongside this, channel and lake decay move to `decay_share`, so a large k·dt cannot remove more mass than exists. A test should pin down that a lake with k·dt = 2 loses 1 − exp(−2) of its mass. Ideally another test checks that uneven overland steps between two kinetics runs release exactly the gathered mass.